The service test harness can only start services the normal way, from settings, so the tests cannot reach the failure paths. There is no way to run a service whose store or face recognizer fails on purpose and then check how the endpoints reply and what gets logged. I want the harness to also start a single service from parts the test supplies, with the same test clock, captured log and data folder as today. It should fall back to the data folder's SQLite store when no store is given. The harness should also follow the source tree's new folder layout.

Right now the `RunningService` constructor does everything inline. It fills a `ServiceSettings` from the data folder, thread count and database, with port 0 and the build's model folder. It builds a clock that adds the shared `clockOffset_` to the system clock, and a log sink that appends to the shared `log_` under its mutex. Then it loops, calling `FaceService::Create` and `Bind` for each service in turn. On the first failure it breaks, clears `services_` if the count falls short, and otherwise starts one thread per service calling `Run`. The only way in is settings, so a test cannot hand over a deliberately broken store or recognizer.

I'll split the shared pieces into private helpers: `Settings`, `TestClock`, `TestLogSink`, and a `Start` that binds and runs. Then a second constructor can take `ServiceComponents` and go through `FaceService::Assemble` with the same clock, sink and data folder. Copying the settings, clock and sink code into a second constructor would let the two drift, and every harness service should share one clock offset and one log. The helpers capture the shared pointers by value, so each service's clock and sink outlive any one call, just as the old locals did. For the assembled service I pass zero face threads and an empty database. The header says the data folder's SQLite store is used when the components hold none. That fallback probably lives in `Assemble` and still needs a look.

The multi-service path changes order. All services are created first, still one after another, so the first one lays down the data folder's files and schema before the others open them. Only then does `Start` bind each one. If a `Create` fails, the constructor returns with `services_` empty and `error_` set. If a `Bind` fails, `Start` returns before moving the vector in, so the created services are destroyed and `started()` stays false. That keeps the old all-or-nothing rule. The worker threads capture a reference into `services_`, which is safe only because the vector is fully filled before any thread starts and is never resized afterwards.

The includes also move with the reorganised tree: the header is now under `tests/service`, `JsonWriter` under `service/endpoints`, and the other headers' `ClientList`, `FaceService` and `JsonReader` under `security`, `program` and `endpoints`. Tests should cover three things. A service built from a failing store or recognizer must still start and return the proper error replies. Its log lines must reach `LogLines`. A multi-service run must still share one database across all its services.